Keying voucher lines still writes to the books file. Each summary, amount or department split is committed to the shared database file, unsynced, and full sync is switched back on afterwards. That adds file I/O on every keystroke-level edit. It also depends on a sync toggle that every writer has to get right, and it leaves working rows in the books where other connections can see them. Working lines should stay with the connection that keys them, never reach the file, and be invisible to other connections. Saving a voucher must stay a fully synced, all-or-nothing commit.

Today most writes to `zw_pztmp` and `zw_pzdepttmp` are wrapped in a `ScratchWrites` guard. When no transaction is open, the guard calls `beginScratchWrites` on the connection, and its destructor calls `endScratchWrites`. `KeyingBatch` does the same by hand: it turns scratch mode on, builds a heap `Transaction`, and restores sync on commit, on destruction and when the transaction constructor throws. The database test shows what this buys: while scratch mode is on, synchronous drops to NORMAL, and a later synced commit covers those writes. So the rows are still in the books file and still go through the WAL. The guard only softens the fsync, at the cost of state that has to be restored on every path.

The cleaner fix is to keep the working tables out of the file. Each connection gets its own in-memory schema named `work`, holding `zw_pztmp` and `zw_pzdepttmp`. Keying then cannot touch the WAL, and another connection to the same books sees an empty set of its own. With that in place, `ScratchWrites` has nothing left to protect and goes away. `KeyingBatch` shrinks to a plain `Transaction` member, and its commit just forwards to it. Its header has to drop the destructor, `restoreSync`, `m_scratch` and the stored connection reference. `beginScratchWrites`/`endScratchWrites` on the connection can then probably be removed, once I confirm nothing else calls them.

Every reference to the two tables in this file must be qualified as `work.`. That covers reads and writes, the blank-line deletes in `saveInTransaction`, the `firstNotDetail` query, `copyDepartments` and `pullCommonVoucher`. Qualification is required, not cosmetic. The books file of an earlier release still has `main.zw_pztmp`, and an unqualified name resolves to main before an attached schema, so an unqualified write would silently land in the file. Joins from `work.zw_pztmp` to `zw_kmzh`, `zw_dept` and `zw_cypzmx` stay unqualified and cross schemas.

Other code touches these tables and needs the same treatment. `VoucherModification::load` inserts into both tables and must be qualified too. Wherever a connection is opened, the `work` schema has to be created before any entry session starts. The clearing of ended sessions in `voucherwork` still needs a look. Rows that an earlier release left in `main.zw_pztmp`, with no session or from a killed run, must still be cleared, so that cleanup probably has to reach the main tables as well as `work`.

For saves: the copy into `zw_pz`/`zw_pzdept` and the delete of the working lines still run inside one transaction. A failed save rolls back both schemas, which is what `engineErrorRollsBackTheWholeSave` relies on when it expects three lines and one department row to survive. On success, main's commit is fully synced as before. A crash loses only memory rows that belong to a session that is over anyway.

Tests should pin down three things. After an insert inside an immediate transaction plus an update of `work.zw_pztmp`, the WAL file size is unchanged. A second connection opened on the same file, after creating its own work tables, counts zero rows in both `work.zw_pztmp` and the unqualified `zw_pztmp`, while the first still reads its value. Existing tests move to `work.` names, and the legacy-row test inserts explicitly into `main.zw_pztmp` to stand for rows an earlier release left behind.